Small ASCII helpers (lower-casing a character or a string, reading a hex digit) are re-implemented separately in several source files. The duplicates should be merged into one shared set so every caller behaves identically, while plugin and command names still match case-insensitively.

Right now CmdLoadPlugin and CmdUnloadPlugin lower-case the user's argument with LowerAscii(argument). That call returns a new string, which is then compared against each plugin's name. Elsewhere, the format-tag scanner and the rich pane each define their own private Lower(unsigned char) and their own hex-digit decoding. I'm moving all of these into one shared ASCII text header. There, the plain per-character function takes the short name LowerAscii, which the tag scanner's switch statements use. The string-returning variant gets a separate name, LowerAsciiCopy, so that a call site makes plain it produces a new string rather than changing one in place. In this file that only means including the header and renaming the two calls.

Behaviour must not move. Only 'A' to 'Z' should be folded, and bytes of 0x80 and above should be left as they are, so a name like "MyPlugin" still clashes with "myplugin". The other callers, ExecuteCommand and CmdHelp, need the same rename. The old string-returning definition probably needs removing or redirecting, which I still have to check. A test should pin the folding rules and mixed-case /loadplugin and /unloadplugin matching.